The tool assumes every AstOrb.dat record is 267 bytes in the five-digit layout. The infobox builder reads its orbital fields from plain record text, so a file in another record layout would have its fields read from the wrong columns. The French and English infoboxes need to read each field according to the layout of the file the record came from.

Today BuildInfobox takes database.CurrentRecord(), a bare std::string, and passes it as a std::string_view through the Inputs struct into FrenchText and EnglishText. In those functions it feeds AsteroidTitle, and in BuildInfobox it feeds GetSemiMajorAxis and GetEccentricity. The text carries no information about which layout it was read with, so the field accessors can only assume the five-digit one. The database now determines the format when a file is opened and offers Current(), which pairs the text with its RecordLayout. I switch Inputs::record and the two locals in FrenchText and EnglishText to AstOrbRecord, and I read the record through Current().

Another option is to keep passing string_view and have each accessor ask the database for its format. That ties pure field reads to global state, and it can go wrong once a scan decodes records from its own block read with SetCurrentRecord. Carrying the layout with the record avoids both issues. The other scans are making the same move. AsteroidTitle and the Get* accessors probably need AstOrbRecord overloads, so I still have to check them. A test should build an infobox from a file in each layout and check that the name, a and e come out identical.